When writing a file fails, whether a save, the clock file, a screenshot or a recording, the code that does the writing learns only that it failed. It cannot tell the player why. A full disk, a read-only save, a read-only medium and a folder in the way all look the same, so nothing useful can be said about them. The failure's cause should reach the caller, with short plain wording for the common cases. Tests also need a way to make writes fail on purpose, so the reporting can be checked without really filling a disk.

Today `ReplaceFileContents` returns a bare bool. `WriteAndClose` folds `fwrite`, `fflush`, the sync to disk and `fclose` into that one flag. Each early exit returns false: a symlink that cannot be resolved, an existing target that is not a regular file or has no owner-write bit, a temporary file that cannot be opened, and a failed rename. Callers therefore cannot tell "disk full" from "permission denied". The headless runner wants to print something like `save=unwritable <reason>`, and the save code wants to hand a reason to its settling and notice logic. The bool leaves them nothing to work with.

I will return a small result type that carries a `std::error_code` and still converts to bool. That keeps call sites like `!copy` and `static_cast<bool>(...)` simple. The filesystem calls already fill an `error_code`, so those paths can pass it straight back. The C stdio calls only set `errno`, so I clear `errno` before opening and before each write/close stage and read it right after. If a failing call leaves `errno` at zero, I fall back to `EIO` so a failure never looks like success. In `WriteAndClose` the first error wins. `fclose` still always runs, but its error counts only when nothing earlier failed, because a full disk usually shows up in `fwrite` or `fflush` rather than at close. For the pre-checks I build codes by hand. A target that is a directory gets `is_a_directory`; any other non-regular file, or a file without owner write, gets `permission_denied`. A save the user made read-only stays untouched, as it does now.

One trap is the single `error` variable the old code reuses. `fs::permissions` on the temporary and `fs::remove` in the cleanup both write into it. That was harmless when only `ok` mattered, but now it would overwrite or invent the reported cause. Both calls get their own throwaway code, so a failed chmod does not fail the write and a failed cleanup does not hide the real reason. Copying the permissions stays best-effort, as before.

To make failures testable I add a process-wide injection hook. `ReplaceFileContents` asks it first with the path and returns any code it gives back, before touching the disk. I also add `WriteFailureWords`, which maps the common codes to short phrases: permission denied or not permitted become "permission denied", no space or file too large become "disk full", a read-only file system becomes "read-only medium". Anything else falls back to the code's own message. Comparing against `std::errc` keeps this portable across the generic and system categories. Other callers change along with this. The output writer routes through the atomic replace so a full disk no longer leaves a truncated PNG or WAV behind. The save and clock code pass the error on for notices. Other callers of the old bool probably still compile through the conversion, but they need a look.

Tests should pin down several things. An injected `no_space_on_device` comes back unchanged and reads as "disk full". A read-only existing file yields `permission_denied` and stays as it was. A directory at the target yields `is_a_directory`. A failed write leaves no `.tmp` file behind. A successful write returns a result that tests true.